The first-sheet workbook reader pads every row to the header's width itself. A row whose only content sits right of the header still becomes a record of blank fields. Such rows should not become records, and each record should stop at its own last filled cell.

Today the reader turns every row with any non-empty cell into a record, padded with empty fields to the header's width, and it ignores cells right of the header. The test for "non-empty" runs over the whole row, not just the header's span. So a stray note in a column past the header yields an all-empty record, numbered with that sheet row. The padding also bakes the header width into the reader. I would rather the reader hand back what the sheet stores and let the record reader widen rows. A sheet never stores trailing empty cells, so the caller is told to read with RowWidth::UpToHeader.

The header stays the first row with a non-empty cell, up to its last such cell. A row counts only if it has a non-empty cell within that width, and its fields end at its own last non-empty cell. Cells past the header are still dropped. Rows with no non-empty cell are skipped as before. The implementation must follow, and every caller that reads these records probably needs to pass RowWidth::UpToHeader; that still needs a look.

Tests should pin down four things. A row with content only past the header yields no record. A short row is returned unpadded but reads padded through UpToHeader. Records keep their sheet row numbers. A row that is wider than the header is cut at the header's width.